Several tests replace a process-wide test seam, such as the archive writer, the free-memory probe, a byte limit or a block-allocation failure, and then restore it by hand at the end. If an assertion fails or throws before the restore runs, the replacement carries into later tests. Every test should get its seam back reliably, even when it fails partway.

In the ArchiveInFlightSet test, ArchiveInFlight::SetWriterForTests swaps in a writer that always returns true. The test keeps the returned real writer and puts it back as its last statement. A fatal gtest failure or an exception between those two points skips the restore, and the fake writer leaks into every test that runs after it. The same pattern appears with WholeFile::SetByteLimitForTests, SetFreeMemoryProbeForTests and CameraImagesTesting::FailBlockAllocation, so I want one RAII helper in tests/support that all of them share.

The guard's constructor takes the setter, the value to install, and the value to restore on destruction. For the writer, the restore value is a default-constructed ArchiveInFlight::Writer, not the value the setter returned. That is probably fine if an empty writer means the built-in one, but I need to check it the way the RunRules probe comment describes a null probe as the measured memory. The guard has to outlive the inner ArchiveInFlight block, so I declare it at the top of the test.